The sweep can now run workers with a chosen stack size or CPU binding, but the scaling report groups runs only by matrix, start-up mode and worker count. Runs made with different settings get pooled into one group, and the spawn-versus-pool comparison can pair a spawn run made one way with a pool run made another. The report should keep runs with different settings apart, label each group by its settings ("defaults" when none were given), and compare modes only within the same settings. Without this, timings from a stack-size or binding sweep are misleading.

Today a group key holds rows, columns, mode and threads, and `RunSet` keeps the mode names as interned strings. Nothing records how a run was made beyond its mode. So two spawn runs at four workers on a 500 × 500 matrix, one with default attributes and one with a 64k stack, fall into the same group and are averaged together. The pool-versus-spawn share pairs groups that differ only in mode, so it would compare across settings too.

I'm adding a `setting` field to `GroupKey` and a `settings` list to `RunSet`, interned through `settingIndex` the same way `modeIndex` does it. The empty string stands for the defaults, and `readLog` gives every log row that index. I could fold the settings into the mode name, for example "spawn/stack:64k". The mode strings suggest that route, but then the report could no longer see that a spawn and a pool run share settings, and the pairing for shares would break. A separate index keeps mode pairing as it is and lets the report show settings as its own column. I put `setting` between columns and mode in the key. The defaulted `operator<=>` then orders groups by matrix, then settings, then mode, which keeps a setting's modes next to each other.

The key is brace-initialised in the tests, so every literal has to change. An old `{3, 4, 0, 1}` would still compile, but it would mean setting 0, mode 1 and zero threads. I'm updating the `add` helper to carry `settingIndex(set, "")`, and the two literals in the cost-per-worker test so each carries setting 0 explicitly. The report code also needs a settings column in its table, the settings in the share rows and series labels, and "defaults" in place of the empty string.

The new test builds four groups: spawn and pool under the defaults and under "stack:64k". Spawn costs 2000 under the defaults and 1000 under the stack setting, and pool costs 750 in both. So there must be four series and two shares, 0.625 and 0.25. Those values only come out if the pairing stays within each setting. The test also checks the text: the "| matrix | settings | mode | workers |" header, a stack:64k pool row, the defaults share row with 2000.00, 750.00 and 62.5 %, and a series label naming the matrix, the settings and the mode.